The first start of the planner is a dead end. Apart from the new-scenario command, the scenario commands stay greyed, and the title reads "Retirement Planner - " with nothing after the dash. A start-up file left behind by a first start that never saved a plan also counts as a known plan. First-time users should land on a start screen with an empty plan called Untitled, ready to type into. Their first edit should make that plan the open one.

Today the main window header declares one start page, the timed StartPage, and a FinishStartPage step. StartUp treats any start-up file that was read, or a path given on the command line, as a loaded scenario. Otherwise it leaves the scenario commands greyed with a blank plan name. So a first start gives the user nothing to do, and a start-up file written after a first start that ended unsaved counts as a real plan the next time.

I want a second page in the folder area alongside StartPage: a first-start page that offers choices. The window owns it through a first_start_page_ pointer and exposes it through an accessor so tests can reach it. Choices go to a StartPagePresenter from the ui commands layer. The window holds it as a unique_ptr built from the context and dispatcher, which keeps the choosing logic outside the Qt page. StartWithoutAPlan sets up the empty Untitled plan with a new scenario's defaults. NoticeFirstEdit turns that working plan into the open one once the user types something or picks a choice. StartUp should look at whether the open name is only a working scenario name before it trusts the start-up file, and it should check the working folder first.

Other parts have to line up with this. The title shows "Untitled" for working files, and the file commands treat tmp and temp names as unnamed: Save asks for a name, and those names stay out of the recent list. The window test should now expect "Retirement Planner - Untitled" on a first start, with the scenario commands still disabled until the first edit.